Saving the canvas as a picture is split awkwardly today. The main form carries its own Bmp/Png choice and its own helper that picks a writer and encodes PNG through a sheet-level PNG writer, while PictureFile only knows how to save BMP. Turning the canvas into an image also lives in PictureFile, though sheet code uses it too. Saving in either format should be one platform-level operation that any caller can reuse, with the same error reporting.

Right now the main form defines a private enum Format with Bmp and Png, and formatOf resolves a typed ".png" or ".bmp" suffix, in any case, against the dialog's filter. A local savePicture then dispatches. BMP goes to PictureFile::SavePicture. PNG converts the image to Format_RGB32 and passes a lambda that calls PngFile::WritePng to PictureFile::SaveFile. So the format knowledge and the PNG encoding path sit in UI code, and PictureFile::CanvasPicture is borrowed by SheetHost::image as well. I'm moving the format decision into PictureFile itself: a PictureFile::Format type and a SavePicture overload that takes it. The form keeps formatOf and its rules but aliases Format to PictureFile::Format, so the enumerator names Bmp and Png must stay the same. The canvas-to-image conversion becomes a standalone CanvasImage in its own platform header, which both the form and SheetHost include. Then SheetHost no longer pulls in PictureFile at all.

I'd rather have one entry point than keep a form-local wrapper around two PictureFile calls, because any other saver would otherwise copy the RGB32 conversion and the choice of PNG writer. Inside PictureFile the PNG branch still needs to convert to RGB32 before writing, and it has to fill the failure string the same way SaveFile does. Tests should check that both formats write readable files and that a typed suffix overrides the filter. They should also check that a failed write still returns false with a message, and that CanvasImage gives the same pixels CanvasPicture gave.